The SplineComponent header under-documents two behaviours callers rely on. It says value() returns 0.0 only for indices above last, not for negative ones. It also does not warn that const evaluations refill a mutable cache, so one component cannot be shared between threads.

Today the comment on value(int i) promises 0.0 only for an index above last. It says nothing about an index below 0, so a caller could reasonably fear undefined behaviour there. I need to check that the implementation really returns 0.0 for negative indices before writing that down. If it does not, the code has to change rather than just the comment. I will also look at whether a test already covers value(-1). If not, one should pin it to 0.0, next to a check that value(last() + 1) is 0.0.

The second gap is boundaries_ and boundariesLast_. They are mutable and rebuilt whenever last_ has moved, so calls made through const methods write to shared state. A caller seeing only const methods would assume concurrent reads are fine. I am stating the limit in the comment rather than adding locking, because that would cost every evaluation.